Every OAuth sharer subclass (Sina, Douban) repeats the same four lines to set up its consumer. The OAuth sharer also builds its request-token and access-token requests through two copies of the same construction and HTTP-method choice. Both duplications invite drift between services and legs. The setup and the request-building should each live in one place, with behaviour unchanged.

Today RLYSina and RLYDouban each decipher the consumer key and secret with RLYDecryptedConfigurationString, fall back to an empty string when deciphering fails, set the fixed callback URL and turn xAuth off. Inside RLYOAuthSharer, tokenRequest and tokenAccess both call the long OAMutableURLRequest initialiser with ensureConsumer, no realm, the signature provider and serviceStr_. Each then picks GET for "tencent" and POST otherwise. The only differences are the URL, the token (none for the first leg, the access or request token for the second) and the loadingFirst flag. So I'll add a protected setUpConsumer taking the two key paths, and a private tokenLegRequest taking the URL, token and flag.

I keep setUpConsumer protected so only subclasses use it. The setters stay public because other code may still call them. I keep tokenLegRequest private because apiRequest already serves subclasses. The RLYDecryption include moves from the subclasses into the sharer. I need string_view in the header.

The existing tests should still pass unchanged, since behaviour must not move. That includes failed token exchanges storing nothing. Separately, the tests repeat the make-and-authorise steps, so a bindingSharer test helper tidies them.